When a download server accepts the request but never answers, the file downloader waits with no end. The window can freeze, and Stop does not get through. A stalled or unreachable server should be given up within a sensible time, and the download should then fail cleanly with no file left behind. Stop should also work while the downloader is waiting.

Today TFileDownloader::Download hands curl_easy_perform a write callback and an error buffer, and that is all. The Write path pumps platform::ProcessMessages, so Stop can only be noticed when bytes arrive. A silent server never calls it, and curl with no connect or speed limits waits indefinitely. The fix is to set CURLOPT_CONNECTTIMEOUT and a low-speed limit of 1 byte per second over a stall window. A flat total timeout would wrongly kill large but healthy downloads. I'll also turn progress reporting on and add an xferinfo callback. It pumps messages and returns nonzero when FStopRequested is set, so the UI stays alive and Stop aborts while curl is idle. The limits should default to 30 and 60 seconds and be settable via SetTimeouts so tests can shorten them.

The test runs a local handler that stays quiet until released, or for about 20 seconds at most. It uses SetTimeouts(5, 1) and expects an error well before the handler would give up by itself. It also checks that the target is absent and the temp folder is empty, so the existing no-partial-file cleanup still holds on a timeout.